When a book has no UID sidecar, either because it predates UIDs or because another process exported it, a record gets its UID only when one is first asked for. That UID is made from the record's content at that moment. So if the user edits a record after loading and before the next save, the record gets a different UID from the one an earlier export gave it. The UID should instead come from the content as it was loaded, so that an unchanged book and a freshly edited one export the same UIDs.

Today `UidOf` makes the UID lazily with `DerivedUid(record)`, which hashes the record's current content. `Attach` matches sidecar entries by position, then by fingerprint. A record with no match keeps no trace of its loaded state, and its UID is made later from whatever the record holds then. An edit before the first `UidOf` call therefore changes the UID. I could make UIDs for every unmatched record eagerly in `Attach`, but that would fill `m_uidOf`/`m_recordOf` for records no one asked about. Instead, `Attach` already has `fps[i]` for each record. I'll keep that fingerprint in a new `m_loadedAs` map for every record that stays unmatched, and make `DerivedUid` take a fingerprint rather than a record. `UidOf` then uses the stored fingerprint when there is one and erases it, or falls back to `Fingerprint(record)` for records made since. The salt loop still separates records with identical content.

The fallback loop in `Attach` breaks early today, so I need to set its existing `done[i]` flag to tell whether a record went unmatched. `m_loadedAs` must be dropped in `Set`, `Forget` and `Clear`, and pruned in `Serialize` for records no longer live, because a stale pointer could be reused by a new record. The existing test that compares `DerivedUid` with a UID changes to pass a fingerprint. A new test should attach with an empty sidecar, edit the record, and expect the same UID as a fresh `CRecordUids` gives the unedited record.